The headless runner can replay a session and write screenshots and a state file, but it cannot capture the game's audio. I need a way to ask the runner for a WAV file of the mixed sound output, so audio regressions can be checked from a scripted run. If a requested recording cannot be written, the run should report it and exit with failure.

Right now the runner's main enables headless mode, installs onFramePresented as the frame hook, runs the program, prints frame timing, and writes the state file when statePath is set. The exit code is 0 only if the program result is 0, no screenshots failed and the state was written. Nothing touches audio. Headless frames probably present as fast as possible, while the mixer likely runs on its own clock, so a recording taken at full speed would not line up with the frames. When a WAV path is given, I therefore throttle each presented frame to real pace from the frame hook, before events and enemy placement for that frame. Runs without a WAV path stay unthrottled.

The recording logic goes into a separate mix_recording module. startMixRecording is called after applyEventsDue(run, 0) and is given maxFrames so it can size or limit the capture. writeMixRecording runs after the state is written. A failed write prints the path to stderr and makes the exit code nonzero. The options parser still needs a wavPath field. A test should run with a WAV path and a frame limit, check that the file exists and its length matches the frame count at real pace, and check that an unwritable path gives exit code 1.